A paired host that shows its host certificate, not its root certificate, during the TLS handshake for a USB-started service is turned away by the simulated device. Real hosts may present either one, so services started over USB should accept both certificates from the host's pair record.

The device simulator in this header keeps one PendingService per USB port: a service name plus a single std::string hostCertificate, the root certificate DER. startService, serveService and the lockdown ServiceStarter callback all pass just that one certificate through to TlsStream::accept. The pair record carries both a root and a host certificate, and a client may present either one. Only the root is ever checked today, so a client using its host certificate fails. LockdownSession is already moving to DeviceState::Certificates, and this header has to follow so that whole set travels through unchanged.

I'll replace the string with DeviceState::Certificates in PendingService and in the startService and serveService signatures, not keep a second string field, because the set is the single concept lockdown now hands over. The implementation, the usbPorts entry and the TCP listener capture need the same type. TlsStream::accept will need to take the set; that still needs a look. Tests should show that a service handshake succeeds with either certificate and fails with an unrelated one.